When a person is added, the command says only "set up" or "was set up already". It cannot tell the operator when the store entry and the database server role end up in different states. Examples are a role that already exists on the server, so its password is untouched, or an account copied from another store that still has no role. The output should say exactly what was set up and what stays as it was.

Today addPerson in the command-line code takes a single boolean back from collab::backend::addPerson. True prints "set up <person>". False prints that the name, e-mail and password all stay as they were. That collapses two separate things: the person row in the store and the role on the database server. If one exists and the other does not, the message is wrong either way, and the worst case is a password the operator typed that was silently not applied. So the backend call has to report both outcomes. It will return a PersonSetUp with person and role flags, and the backend function and its callers need updating to fill it in.

With both flags I can print four messages. Both true is a plain setup. Person only means the server role was already there and its password stays. Role only means a copied account whose name and e-mail stay as the store has them. Neither means everything stays. Tests should cover all four combinations, and especially the pre-existing role, to pin down that its password really is left unchanged.